The spreadsheets window only sends the log book out: a workbook, a folder of CSV files, or a copy to share. There is no way to bring records kept in a spreadsheet back in from there. Users want an import command on that window that opens the CSV import window.

Today ExchangeWindow is built from Services alone, and the catalog entry for frmExchange ignores the WindowRegistry it is handed. The window offers three commands: workbook, CSV folder and shared copy. Each runs off the window thread and reports the destination in lblResult. CSV import lives in ImportWindow, and to reach it from here the window needs a way to open another screen. Going through the registry, with connectCommand on a cmdImport button targeting frmImport, keeps window lifetime and reuse in one place. Constructing ImportWindow directly inside ExchangeWindow would bypass that.

So the constructor takes a WindowRegistry& before the parent, with a forward declaration in the header. The frmExchange catalog lambda passes the registry through. frmImport needs its own catalog entry with RestoreRule::none(), so it is probably not reopened at startup. I also add a Label3 explaining what can be imported and that every row is checked before anything is stored, and I update the class comment. A test should check that clicking cmdImport opens frmImport through the registry.